When no display is reachable, SDL quietly falls back to its offscreen video driver. Our program then opens a window nobody can see and keeps running at full speed until someone kills it. It should instead fail to open the window with a clear error, so the user learns there is no display. Anyone who deliberately asks for offscreen through SDL_VIDEODRIVER must still get it.

Today SdlOpenWindow goes straight to setting the GL attributes (RGBA 8-8-8, double buffer, 24-bit depth) and then creates the window. It never looks at which video driver SDL ended up with. If SDL's fallback lands on "offscreen", window creation succeeds and the program behaves as if it has a screen, which is the bug. The simplest fix is to treat this case like any other window that cannot be created. I check SDL_GetCurrentVideoDriver at the top of SdlOpenWindow, set an SDL error naming the cause, and return nullptr, so callers take their existing failure path. I check there rather than somewhere earlier in init because the window is the point where "unseen" actually matters.

The exception is a user who asked for offscreen on purpose, for example for headless runs. So I read SDL_VIDEODRIVER and look for the driver's name in it. SDL accepts a comma-separated list, so I split on commas and compare each entry case-insensitively, matching the full length so a prefix does not count. A missing variable means it was not requested. Empty entries and trailing commas must not crash the loop. Both the driver check and the list match use SDL's own string helpers and ignore case. A test should cover an unset variable, an exact name, a list containing offscreen, a name that is only a prefix, and a different case. It should also confirm that SdlOpenWindow returns null with the error set when offscreen is active and was not requested.